The socket wrapper's header carries the whole socket-opening body inline, including its own raw socket() and close() calls, so every includer depends on those system headers. I want that logic to live with the backend's implementation while keeping the same result and errno on failure.

Today WeSocket::open() is defined in the class. It calls iw_sockets_open() and, on failure, a private static helper, first_family_error(). That helper saves libiw's errno, probes with an AF_INET datagram socket and returns the probe's errno if the probe fails. Otherwise it closes the probe and returns the saved errno. The reason is that libiw tries further address families and leaves the last one's errno, which hides causes such as a descriptor limit. None of this needs to be inline. It pulls socket() and close() into the header without the header obviously including what it uses.

I will declare open() in the class with a short comment and define it in the source that already holds the we backend's life cycle. That file includes unistd.h, so it only needs sys/socket.h added. Folding the helper into open() keeps the behaviour. On success it returns true. If the probe fails, it returns false and errno is left as socket() set it. If the probe succeeds, it closes the probe and restores libiw's errno, so close() cannot clobber it. The constructor still calls open() when now is true. A test should check that a failed open reports the first family's errno, for example EMFILE under a descriptor limit, and libiw's errno when the probe works.